The benchmark's "clear free" line reports only a speed and the megabytes cleared. It does not say how many device writes the clearing issues, or how the free space it clears is laid out. So nobody can tell from the output whether clearing writes once per cluster or in larger pieces per stretch of free space, and a regression back to per-cluster writes would go unnoticed. The line should also give the clearing's device-write count, the number of runs of consecutive free clusters, and the free-cluster count. This makes the write behaviour visible next to the timing.

Right now each run marks the start of the clearing when the line-0 status text is exactly "Clearing unused space". At the end, `clear.Add` takes the time from that moment to `end`. The global counter `core::SectorWriteCalls` already exists, and the loop reads it into `writesBefore` for the moves. Nothing records it for the clearing. The printed line carries `mbCleared / clear.Value` and `mbCleared` only. `freeClusters` is computed from `LastCluster`, the file count and the clusters per file, less 4, and is never printed.

The clearing is being reworked to zero runs of free clusters in pieces instead of one cluster at a time. What I want to see is how the number of writes compares with the number of free runs it faces. I will capture the counter in the same status hook branch that sets `clearStart`, and keep `core::SectorWriteCalls - writesBeforeClear` once the run finishes. That way the counter and the timing share one starting point. Writes issued after the clearing, if any, would land in this count too, the same way the timing ends at `end`. That seems acceptable.

One thing still needs a look. The clearing's progress now seems to report "Clearing unused space" followed by a percentage. The hook compares for exact equality, so those texts will not match, and that is fine. But if the bare text is no longer emitted first, `writesBeforeClear` would stay 0 and the count would cover the whole run. I need to confirm that `ClearFree` still puts out the bare status before it starts.

For the runs, I could re-read both FAT copies from the disk, which is what the clearing does. It is simpler to walk the model in `core::Disk[0]`, which is already loaded after the run. I need to do that before `CloseDisk` is called and the handle is set to 0. The walk goes over indexes 0 through `LastCluster`, bounded also by `FAT.size()`. It treats `Next == 0` as free, counts a new run on each free entry that follows a non-free one, and resets on anything used. This matches the model side of what the clearing checks. The disk FATs and the other pane could in principle disagree with the model. Here the image is written from the same model, so they should agree. Like `freeClusters`, the value is simply overwritten each run, because the runs are alike.

The header comment has to say that the clearing's writes are shown beside its runs of free clusters. The format string widens to carry an unsigned long long for the writes and two unsigned values, so `clearWrites` needs a cast. To check this, I will run the benchmark and see that the write count is small relative to `freeClusters` and scales with `freeRuns` and the piece size rather than with the cluster count. A write count equal to the cluster count would mean the piecewise zeroing is not taking effect.